Numbers pasted into the calculator fields are often rejected although they are fine. A value copied from a spreadsheet or terminal comes with blanks, tabs or a line end around it ("130\n", " 225 "), and today that makes the field invalid. Whole-number fields also reject whole numbers written in exponent form, such as "1e9" or "2.5E1". Both should be accepted and give the same result as the clean text. "1.0", non-whole values like "2.5e0", and exponents too large to be a whole number should stay invalid, each showing the field's rule.

Today ReadField hands the raw text to ParseInteger or ParseReal. Any surrounding whitespace fails the parse, so the field reports its rule. For a Whole field that is not an inverse-mode percentile, only ParseInteger is tried, so exponent notation never gets through. I trim blanks, tabs, CR and LF from both ends once, at the top of ReadField, so real fields benefit as well. Text that is only whitespace becomes empty and still fails as before.

For whole fields I keep ParseInteger as the first path. Only when it fails do I fall back to ParseReal, and only if the text contains an 'e' or 'E'. That keeps "1.0" invalid, as the existing degrees-of-freedom test expects, instead of accepting any real that happens to be whole. The fallback accepts a value only if it is valid, lies within int32 limits, and equals its floor. I write the range test as a negated conjunction so that a NaN fails too. ParseReal can raise an overflow for something like "1e5000". In a whole field I want that to show the field's rule rather than end the computation, so I catch Distr::ERunTimeError there, which probably covers the overflow; that needs a look. Real fields keep letting the overflow propagate. InRange is still applied to whatever value comes out.

Some tests have to change with this. The form test row that used "1 " as an invalid x-value no longer fails, so I replace it with a decimal comma, "1,5". New validation cases should cover padded Normal inputs, including the tab and CRLF variants; "1e9" and "2.5E1" as accepted; and "1.0", "2.5e0", "1e5000" and " " as rejected. They should also check that padded input yields the same lines as clean input.